The screen-row watcher in the bench tests acquires GDI resources by hand. It creates a memory DC and a DIB section, selects the bitmap in, and takes a screen DC for every read, then releases each one with explicit calls. Any early exit or exception skips the cleanup and leaks them. Related test code is moving to the project's scoped GDI owners. This watcher should release everything automatically, in the right order, and its sampling behaviour, including a fresh screen DC per read, must not change.

Right now `watch()` calls `CreateCompatibleDC(nullptr)` and builds a one-row 32-bit DIB section on that DC, then selects it in and keeps the previous object. Every 2 ms it calls `GetDC(nullptr)`, blits `kColumns` pixels from `kRowY` into the memory DC, and calls `ReleaseDC`. After the loop it restores the old selection, deletes the bitmap and deletes the DC. That cleanup only runs if control reaches the end of the function. The same manual pattern is being replaced in the other bench and unit tests with `MemoryDC`, `UniqueBitmap`, `SelectObjectScope` and `WindowDC` from `formhost/win32/system/owners.h`, so this file should match.

Declaration order does the work. The memory DC comes first, then the bitmap, then the selection scope. Destruction runs in reverse: the old object is reselected before the bitmap is deleted, and the DC goes last. This is the same order the hand-written teardown used. A default-constructed `MemoryDC` should stand in for `CreateCompatibleDC(nullptr)`; the canvas test's comment "compatible with the screen" supports that, but I should check the header to be sure.

The screen DC needs its own brace scope inside the loop so that it is released straight after `BitBlt` and before `GdiFlush`. The existing comment explains why: under Wine, a screen DC kept across reads keeps returning the same pixels. Holding a single `WindowDC` for the whole loop would look tidier, but it would bring that bug back. No new test is needed. The existing sampling results should come out the same, and a leak check across repeated runs would confirm the handles are now freed.